When the batch save of marked icons hangs on a destination that stops answering, such as a network share or a dead disk, stopping the batch hangs too. The window waits on the worker thread, and the whole program freezes until the write returns, which may be never. Stopping should return at once, with the running state cleared and the dialog asked to close. A worker that is still stuck must be left behind. When its write finally returns, it must not touch the icon lists or their marks, since the lists may have been freed by a new scan. It must also post nothing more to the dialog.

Today TSaveMarked starts its own thread in the constructor and joins it in the destructor. It holds a reference to the mailbox and to a cancel flag, and it walks `icons_` directly, reading each entry's mark and clearing it with `mark.store(0)` after the save. So stopping a batch means waiting for the join. A write that never returns blocks the caller, and nothing stops a late worker from writing into lists that no longer exist.

I want the save to run as a job that can be abandoned. Run gets a JobControl. Every touch of the icon lists goes through `control.Through`: counting marks, reading the size, copying the handle and source of a marked entry, and clearing the mark. The actual file write works on a copied HICON and a source string, outside the lists. If Through reports that the job has been detached, the worker returns at once. The mailbox becomes a shared_ptr, so it outlives the window's side and a late post lands harmlessly. The project's other worker owners, such as SharpIconCache and the scanning engine, are probably moving to the same Job mechanism. The alternative of simply checking the cancel flag more often does not help: the worker is blocked inside the write, not between checks.

The edge cases are a stall partway through the batch, which leaves the first icon unmarked and the rest still marked, and a stall with nothing after it. In the second case, close must still come from Stop itself, because the worker cannot post it. A worker left behind must also not post a step or an errors box once it wakes. I also need to check how Stop decides to leave the worker behind: probably it waits briefly and then detaches.

The test lets four marked icons through a writer that blocks on the second write. It then calls Stop and expects that Running is false, that `Job::LeftBehind()` is 1, and that the reports end in "close". Icon 0 should be unmarked and icons 1 and 2 still marked. After that the test frees the lists and releases the writer. It waits for LeftBehind to drop to 0, delivers the reports, and checks that they are unchanged and that only two writes happened.